The JSON object and array iteration helpers are copied verbatim into both the gcov and the LLVM coverage importers. When one copy is fixed or changed, the other can drift. There should be a single shared definition that both importers use.

Right now the anonymous namespace in import_llvm has its own each_member and each_element templates. They are textually the same as the ones in the gcov importer's source file. Both do the same thing: expect the opening brace or bracket, loop with next_member or next_element while tracking the first flag, stop early when the callback fails, and return done. Nothing here is LLVM-specific. They only use JsonCursor, and that already lives in import_gcov next to the class.

I'm moving them into the JsonCursor header inside namespace import_gcov, below the class, and putting each_member and each_element using-declarations next to the existing JsonCursor one. That keeps the call sites unchanged. I'm not making them cursor member functions, because the callback style works well as free templates and the current call sites already use that form. The gcov importer drops its own copy as well. Behaviour should be identical. Existing importer tests for malformed objects, an early callback failure, and empty containers should still pass and are enough to pin that down.